When a picture cannot be made, the error raised today carries only a message string. A picture size out of range, an unsupported bit depth, a picture too large, and running out of memory all look the same to a caller, who can only parse the text. The picture's width and height are lost too. Callers need to know what kind of failure happened and the size of the picture involved. With that they can react or report properly, the same way the PNG reader, the crop code and file stream errors are being made to report structured errors.

Right now PixelBytes and the two sizing paths in TDIB build an EDIBError from a plain string. PixelBytes throws that string in three cases: when either side is negative or above MaxPictureSide, when the bit count is not in the accepted set, and when RowBytes times the height exceeds MaxPictureBytes. SetSize and SetSizeUninitialized throw it when std::bad_alloc is caught. The message text is the only information the caller gets. The rest of the project is moving to errors built with MakeErrorInfo, which carry a TErrorKind and, where useful, Width and Height fields. So this file should produce the same shape of error: one kind per failure, with the requested dimensions attached.

There are five throw sites here, and each would need the same few lines: make the info, set Width and Height, throw. I'd rather add a small [[noreturn]] helper in the anonymous namespace, DibFail, taking the kind, the message and the two sizes. The PNG reader is getting a similar helper, PngFail. Crop builds its info inline because it has only one site. Marking the helper [[noreturn]] matters because it is called from the switch default in PixelBytes and from the catch blocks. Without it the compiler may warn about falling through or about control reaching the end. I'm keeping the message texts exactly as they are, so anything that shows them to the user reads the same.

For the kinds, out-of-range sides map to PictureSize, a bad bit count to PictureUnsupported, the byte limit to PictureTooLarge, and bad_alloc to OutOfMemory. I pass the sizes as int64_t even though they arrive as int. A negative width in the range check is passed through as it is, so the info reports exactly what was asked for, and the same goes for the bad bit count case. EDIBError must accept a TErrorInfo. The PNG and crop code already use that, but the constructor and the Width/Height fields on TErrorInfo still need a check against their declarations. The catch sites that used to read only the message should probably also be looked at, to see whether they want the kind now.

Tests should check each failure's kind and its Width and Height: a negative side, a side just over MaxPictureSide, an unsupported bit count such as 2, and a geometry whose byte count exceeds MaxPictureBytes. They should also confirm the message strings are unchanged. The OutOfMemory path is hard to trigger directly, but an allocator that throws, or a 32-bit build, would cover it if one is available.